The help output of the check runner gives no way to find out which checks exist or what their numbers mean, so users have to look in the source. Help should list every check's number and title. Parse errors should also end with a consistent failure exit status.

Right now main sets up the CLI11 app, adds the hidden --run-check and --addon options, and hands parsing to the CLI11_PARSE macro. The macro returns whatever app.exit gives back. So --help prints only the options, and a bad argument exits with CLI11's own error code, which differs from one error to the next. I want help to end with a "Checks:" section that loops over AllChecks() and prints each check's number and title, indented on its own line. Building that footer from AllChecks keeps it in step with the registered checks instead of relying on hand-kept text.

To control the status, I'm dropping the macro and writing the try/catch around app.parse myself. app.exit(error) still prints the help or the error message. If it returns 0, which is the --help case, I pass 0 through; anything else becomes 2. A test should check that --help lists the check numbers with their titles and exits 0, and that an unknown option exits 2.